The radiance bias history file is accepted whenever the run's own user owns it, even in a sticky folder that every user may write. Where fs.protected_hardlinks is off, another user can put a hard link there to any file of the run's user. That entry is owned by the run's user, but it is not a file made in that folder, and the run then reads and appends to it. Such a history should stop the set-up with a critical message that names the link count and the owner, and there should be a test for it.

Today `untrusted_in_folder` returns trusted as soon as the entry's owner is the effective user, before it looks at the folder at all. The folder check (sticky and writable by others) is about the folder's mode, and the owner checks are about who owns the entry. None of them covers a hard link that another user made to one of our files. The fix is to look at the folder mode first, then refuse a regular file with `st_nlink != 1` in such a folder, and only after that accept our own uid or the folder owner's uid. The new text reads "it is in a sticky folder that every user may write and has N links, so another user may have linked it there (its owner is …)". That way the reason names the link count instead of an ownership mismatch. The device-file open path gets the same check on `st_nlink` in `acceptable`, so both places reject the case alike.

I limit the new rule to regular files and to sticky, world-writable folders. In a private folder, or for a symbolic link entry, an extra link count means something else, and those cases should keep their present outcome. Placing the check before the euid test matters. Placing it after would let the run's own file through again, which is exactly the case this is about.

In the history test I add a case where the file in a 01777 root-owned folder is a hard link to a file in `dir_`, chowned to root, and expect `kExitCritical`. The log line must read "has 2 links … (its owner is root (uid 0))", while the older cases keep the uid 4321 wording. The existing symlink case is chosen with `ends_with("link")`. The new label ends in "file", so I detect it with `starts_with("a hard link")` so the two cases don't collide. The global-keys test gets a matching hard-link case.